The design verdict sentence is covered only in English. Nothing checks that it comes out in another language, such as Spanish. Nothing checks that a translation keeps the same figures in the same order either. A translated verdict could silently stay English, or drop or reorder a thickness or percentage. Readers of the localised memo would then get wrong or untranslated conclusions.

The Verdict test AfterEachKindOfRun runs each kind of analysis into a fresh Workspace. It then compares designVerdict on the documented run against a fixed English sentence, such as the trial-thickness one with fatigue 65.4 % and erosion not analysed. Elsewhere the memo texts are moving onto catalogue::translate, but this test pins down only the source-language wording. I want each case also checked in Spanish. I switch with catalogue::setLanguage("es"), build the verdict again, and put kSourceLanguage back right away so later cases and tests start in English.

I can't hard-code Spanish sentences without tying the test to one translator's phrasing. So I check two properties instead. First, the Spanish text differs from the English, so it really was translated. Second, the sequence of numbers is identical. A small lambda pulls out each run of digits and dots in order. Numbers must come out exactly as in English, with the same decimal point and the same order, so a translation that reorders placeholders or formats with a comma would fail. The failure message includes the Spanish text for diagnosis. The test needs the model/catalogue.h include.